Several test files each carry their own copy of the same snippet: fill a solid-colour square QImage, then encode it as PNG bytes through a QBuffer. The copies vary only in size and colour. I want a single shared test helper so the fixture code stays consistent and the tests read more clearly.

The widget test's iconsFlagsAndLongTexts builds a 64×64 ARGB32 image filled red. It encodes it to PNG in memory through a QBuffer, then hands the bytes to Fennick::IconManager().store under the identifier "111". The icon-manager test has a local pngBytes(QColor) that hardcodes 8×8. The store test's artwork() does the same job at 4×4 with a hue taken from the identifier. Copying that one pattern three times is the whole problem.

I'll add a testsupport::pngBytes(colour, size) helper in a support/Images.h header, next to the existing support/TestHome.h. Size becomes a parameter because the callers want 4, 8 and 64. The icon-manager test's old helper hardcoded 8, so its call sites probably need a second argument, or the shared helper needs a default; that is worth checking. I'll drop QBuffer includes where they are no longer used. The store test keeps its QBuffer include because something else there may still use it. I'll also check that the helper's file is part of the test build. Existing assertions on the stored icons should pass unchanged.